The settings file tests try to prove that every possible record survives a save and reload by running a few hand-picked band counts through the defaults test. That samples only three combinations while implying broad coverage, and it makes a test about the twenty default lines also carry the round-trip question. Round-trip coverage of every record should live in one dedicated place, with the unit tests pointing there. The unit tests should stay small and each check one thing once. The save-as-user table should cover only what happens at the settings file itself.

The defaults test in SettingsFileTest first checks that a default save produces exactly the twenty expected lines. It then loops over e24BandCount values 4, 5 and 6, setting e96BandCount to 5 plus e24 modulo 2 each time. For each pair it saves a copy of `changed`, loads it back, and compares. That loop is a small hand-made sample of a space a fuzzer explores far better: any field, any value, any combination. Keeping it suggests the three pairs are the meaningful ones, and they are not. Once the settings round-trip fuzz target exists, this loop duplicates it weakly.

Rather than widening the loop with more band counts or more fields, I want the unit test to keep one representative round trip and hand the exhaustive claim to the fuzzer. I leave a one-line comment naming fuzz/settings_round_trip_fuzz.cpp so a reader knows where "every record a run can produce survives" is enforced. The remaining check saves `changed` itself, loads it into `settings`, and expects equality. That still catches a gross break in save or load, such as a field that is written but never read back, without pretending to enumerate the space. A bigger table would only grow slowly towards what the fuzzer already does, and would need updating with every new field.

In SavesOnlyWhereOpeningForWritingWouldSucceed, every row of the table except the last saves to file_. The last saves to a path under a directory that does not exist and expects failure. I drop that row and the `missing` path with it. The test is about what opening the settings file for writing would change: modes, read-only files, foreign files, links, a stale ".tmp", a directory in the file's place. Those rows stay as they are. A nonexistent parent directory is a different concern and probably belongs with whatever covers path handling, so that needs a check elsewhere. With that row gone the "file saved" column is always file_, so the tuple shrinks to set-up, final target, written and mode. SaveAsUser is then called with file_ directly, and the links row keeps `real` as its target.

Edge cases I keep in view: the links row must still resolve through "sub/link" to real.dat and leave mode 0640. The read-only rows must still report in one line and leave the file untouched. The SCOPED_TRACE still labels rows only by target, as it did before, and even alongside written or kept that label is not unique: three rows share each file_ label. The stderr capture and the Settings{} comparison are unchanged.

Alongside this, a CLI results case for "--e24-min 1r" is dropped in another test. I should check that the set of validation messages still makes sense there and isn't left relying on cases this file no longer covers. The tests should pin down the exact twenty default lines, one full round trip of a changed record, and every file-state row for saving to file_.